Scrolling a long score and letting the playback cursor move are slow. A score can hold thousands of bars, and each scroll step or cursor tick makes the whole visible view repaint and walks every bar, and the mouse search does the same on every wheel step. The cursor's own timer also wakes the message thread every 20 ms, even when nothing can move. Scrolling and the cursor should stay smooth on long scores, redrawing only what changed. The cursor should tick only while it can move, driven together with the view.

Today the content component owns a juce::Timer that runs every 20 ms from construction (kCursorPeriodMs) and moves the cursor in timerCallback, while the outer Score_cpt has its own timer to follow the view. All bar components are direct children of the content, each set to its sheet's x. With thousands of bars, anything that walks the children grows with the whole score: a repaint of a strip, the mouse hit test on every scroll step, even deletion, which the destructor already works around. Nothing in the content keeps what it drew, so a scroll redraws the whole view.

I plan three changes. First, I drop the content's timer and expose tickCursor(), which moves the cursor, repaints the strips it left and entered, and returns false once ticks change nothing until playback begins. Score_cpt's single timer then drives both cursor and view. It can stop when tickCursor says so, and wakeCursor moves to Score_cpt. Second, I keep the drawn view as a picture through a cached component image, so scrolls and cursor moves render only the changed strips. Third, I put bars into groups of kBarsPerGroup (32) child components, so painting a strip walks a few groups and one group's bars. I also turn off mouse interception on the content and the groups. placeBar places a bar and grows its group. That works because only the newest bar is ever placed, so a group's first bar sets its left edge and the group only widens rightwards. Since a bar's own position is now relative to its group, barPosition(i) gives its place in the content. The destructor must detach bars from their groups too.

Tests need updating. The rendering tests should call tickCursor and use barPosition. The paint test should measure the area of the clip region, not its bounding box, and confirm that only the cursor's strips repaint and never the page behind.